Only one test fixture knows how to fake a finished recording: it writes a short tone in the record format to the working file and tells the main form a take exists. Other tests need the same take, and copying that code between fixtures lets the copies drift.

Today the fixture's RecordTake does everything inline. It reads Main->WaveFormat(), opens Main->RecordFile() with fmCreate, and writes 0.3 s of a 16-bit sine through codec::TWaveFileWriter. It then calls Finish(0) and Main->TakeRecorded(). Nothing in it depends on the fixture except Main. So I can move the body into a free helper, RecordTestTake, that takes the main form by reference and lives where other test files can include it. The fixture's RecordTake becomes a one-line call to that helper. Existing tests in this file keep calling RecordTake unchanged, and I don't have to rewrite each call site.

The helper has to keep the exact behaviour. The sample count is nSamplesPerSec * 3 / 10 * nChannels. The sine index is i / 2, and the header finish is the same. Any test that checks take length or content should then see no difference. The includes for the writer and std::sin probably move with the body, so this file may need a header for the helper in their place. The other suites should probably call the helper rather than keep their own copies. This file's existing tests passing unchanged is the check that nothing moved.